When "params --paramkey" fails to load a school, district, school-year or bridge list, the importer sees a generic warning such as "Loading Schools failed. Consult the logs to discover what the problem is." Only "run" keeps a log, so there is nothing to consult, and the real cause from the engine is thrown away. The command's failure message gets no cause either. Each list failure should say why it failed in the warning the importer sees. The same cause should reach the command's message. A success should leave that message empty.

Today each BridgeBase list loader declares its own local QString message, passes it to the engine call (LoadSchoolList, LoadBridgeList, LoadSchoolDistrictList, LoadSchoolYearList) and drops it afterwards. On failure the school, district and year loaders emit a fixed warning telling the importer to consult the logs. District and year also write the message through log(). The school loader does not log it at all. The bridge loader does show the engine's message when there is one, but its fallback text also points at the logs. The advice is wrong for this command, because only "run" keeps a log. The cause also never leaves the loader, since the loader signatures take only the ParamRecord.

The first fix is to let the cause travel. The loaders take a QString &message, fill it with the engine's cause, and return 1 on failure, as the header comment will now say. reportParamValues and reportParamValuesByType pass that reference through from commandParams, so the command's failure message carries the same text. The AppBase defaults go through listNotProvided, which then sets "No list is provided for this parameter." in message as well as warning with it. The override signatures in the BridgeBase header change to match.

For the warning text I use AppBase::withCause instead of hand-building strings in four places. It joins a failure and a cause into one line, and it leaves the failure text alone when there is no cause. "Run" will probably want the same helper for its failures. A small file-local listFailure wraps it so each call site can pass a plain literal such as "Loading Schools failed.". The bridge list keeps its own behaviour: it shows the engine's message as the warning, and only when that message is empty does it fall back to "Loading Bridgelist failed.", with no mention of logs. The log() calls in the district and year loaders stay as they are.

There are edge cases. An engine failure with an empty message must still give a readable warning, and withCause handles that by returning the plain failure text. On success the engine may still have written something into message. Now that message is the command's output, I clear it after a successful load so a stale note is not mistaken for a failure. On the engine side, CheckRequired now fills a message when a required key is missing, and the live-school-year lookup keeps a clearer cause. Whether every list call path reports those through its message still needs a look.

Tests should pin down five things. An engine failure with cause X produces the warning "Loading Schools failed" joined to X, and the same for districts and school years. A failure with an empty cause produces exactly the bare failure text. The bridge list falls back to "Loading Bridgelist failed." and otherwise shows the engine's text as is. A successful load leaves message empty while still emitting the list entries. A base AppBase without overrides should return 1 with the not-provided text in message.